On the embedded SQLite connection, a user who signs in as "ANA" is not recognised as the same user as "ana", so the administrator check fails. SQL Server compares these names without regard to case. The SQLite path should match that, so existing databases behave the same on either backend.

The lookup that decides whether a user is valid and an administrator probably compares a trimmed name column, `LTRIM(RTRIM(nombre)) = '...'`. SQLite's "=" uses binary collation by default, so a name typed in a different case than the stored one finds no row. SQL Server's usual collation would find it. I want the fix in the dialect rewrite and not in the caller. Lowercasing the user name before the query would only cover this one lookup. Declaring NOCASE columns would need the real database files to change. So when the rewrite sees a trimmed column followed by "=", it adds `COLLATE NOCASE` after that expression. TOP still becomes LIMIT as before. A bare `RTRIM(A)` in a select list must stay as it is.

On the test side, the dialect tests need a TOP plus trimmed-comparison case and an untouched RTRIM case. In `AdministradorSoloConUnUno` I add an "ANA" row that expects a valid admin, next to the existing "ana" row, so the behaviour is pinned end to end.